The end-to-end tests cannot yet check two things about the program. First, when a second copy starts while another program's window is in front, the first copy's window should come up above that other window. The test helpers can list windows and report focus, but they cannot tell which window lies above which. Second, some checks need to run a program with no display at all and look at its exit code and output. The message-box title also sits private to one helper file, although other test files need it. The helpers should cover all of this, and the required-tools check should name any missing utility.

Right now the desktop helpers drive the screen through xdotool and import, and toolsPresent checks only for those two. Nothing reports the stacking order. A test can learn which window has the keyboard, but focus cannot stand in for "raised": the program may ask for the keyboard, yet the X server grants that only to a request newer than the last focus change, and no window manager is running to decide otherwise. So the test needs the order itself. I'll get it from xwininfo -root -children. That lists the top-level windows, and I treat the listing as topmost first. I parse each line's first word and keep it only when it starts with "0x" and parses as hex. The header lines, such as the one beginning "xwininfo:" or "Root window id:", have a different first word, so they drop out without special handling. xdotool names windows in decimal, so I convert each id to decimal, which lets the results be compared directly with the ids the rest of the helpers return.

On top of that, above(window, other) looks up both ids in the list. It returns true only when both are present and window comes earlier, so a window that is missing never counts as above. To set the scene, the test raises a plain xmessage window and gives it the keyboard. That means xwininfo and xmessage join the tool list, and a machine without them gets a clear "missing" name instead of an obscure failure.

For runs with no display, I add RunWithoutDisplay. It takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so Qt cannot quietly find a platform. It waits up to kWaitMs for the program to end. If the program overruns or does not exit normally, the helper kills it, waits again, and returns an Outcome with exitCode -1 and empty output. That way a hang or crash reads as failure rather than a stray zero. Otherwise it returns the exit code with stdout and stderr decoded from the local 8-bit encoding. The Outcome struct and kWaitMs live in the header.

kBoxTitle moves from this file's anonymous namespace into the header as an inline constant, so the program tests can share it. The tests should pin down that the xmessage window is above the program window before the second start. After the second copy ends, exactly one main window should remain and it should lie above the xmessage window.